Several sources, including the lease page's term controls and a few tests, do not match what the project's formatter now produces. Some lines run past the line-length limit. Some long calls and initializer lists are laid out by hand. One test's include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, tooltip text or tested values.

In `PageBail::cadreTermes` and `PageBail::rafraichir`, several statements are laid out for a wider line than the formatter now allows. Examples are the `setToolTip` calls on `m_indice` and `m_zone`, the `connect` for `m_pme`, the `m_transitions` construction, the `m_libellesTermes` list, the `ecart` computation, the `retenue` ternary, the `controles` array and the `graisse` ternary. Some already overflow on one line. Others are wrapped in a way the formatter would choose differently, such as breaking after the assignment or moving the string literal onto its own indented line. The cause is layout drift, not logic. The code does the right thing; it just isn't what the formatter emits.

I want to run the formatter over the affected files rather than reflow by hand. Hand edits would fix today's lines but leave the next run free to disagree, and the aim is a fixed point. So I accept the formatter's choices even where they look a little odd. One is the column-aligned padding inside the `m_libellesTermes` initializer and the `controles` array, which the formatter lines up as a small table over two rows. Another is the `m_zone` lambda, which moves onto the `connect` line's continuation instead of keeping its own braces block. I don't add clang-format off regions to keep the old shapes; that would defeat the purpose.

The same pass has to touch the other files that drift. In the widget test the `QScrollBar`, `QTimer`, `QToolTip` and `QWheelEvent` includes were grouped apart, and include sorting puts them back in order among the rest. The `QCOMPARE` on the tab order list, the `muets` and `tous` JSON objects, the `LancerOutil` call, the `addColumn` call with its trailing comment, the adjacent-literal `contains` check and the DPE message check all get rewrapped. In the dossier writer, the continuation lines of the pair list in `Ecrire` shift by one column to align under the first entry after the opening brace. Other files may need the same treatment, so I run the formatter over the whole tree rather than only these files.

A few edge cases need care. The reflowed tooltips split QStringLiteral across adjacent literals, so I check that every fragment keeps its trailing space. The concatenated text must stay identical, including "ILAT (articles", "La Réunion, " and "16 août ". The byte-string check that ends one literal after `\xe9` and starts the next with `e` must keep that split. Otherwise the hex escape would swallow the following `e` and change the bytes compared. The formatter only moves the second literal to a new line, which keeps them as separate tokens. The comment moved after `addColumn<int>("ligne");` still comments that column. The JSON objects keep the same keys and values.

Nothing beyond layout changes. The object names, the signals connected, the lambdas' captures and bodies, the array size of 7 and the order of controls matching `Terme` all stay as they are. So do the bold-width computation with `std::max(ecart, 0)` and the stylesheet comparison before `setStyleSheet`. The one thing that could slip is the order of the seven entries in `m_libellesTermes` and `controles`, since the padding makes them harder to read. I check them against the old order: indice, pme, baisses, then zone or its label, dpe, conclusion, transitions.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, notably the tab-order comparison and the JSON term tests. The real check is that running the formatter again leaves every file untouched. A formatting check in the build probably should enforce that, so this drift doesn't come back.